When an image that is still listed in the on-screen list has since been closed, choosing it and asking to select stars should not go ahead on a document that no longer exists. It should be refused with the usual advisory ("Select one image for selecting stars..."), and the list should be refreshed so that only images still open remain.

The list of grey frames shown by optFilesOrImages_Click(1) is built from the documents open at that moment. Nothing rebuilds it when a document is later closed through DocManagement::CloseDoc. So after zeta is closed, lstAvailable still shows it, and cmdSelectStarsonSelectedImage_Click can act on a selected row whose image is gone. The click handler needs to check that the selected entry still maps to an open document. If it does not, it should show the same advisory it gives when nothing suitable is selected, then rebuild the list. Refusing without rebuilding would leave the stale row there to be picked again.

The test opens the image view, closes zeta, and selects row 1. Since the list is sorted by source name, that row is probably zeta. The test clears ui.calls, clicks, and pins two things. The only UI call is the "Korvane Advisory" message. The list now holds just "Alpha.fit". After that, the existing check that the list is empty once only colour images remain goes on as before.